Creating a new database file today also shows an error box when creation fails, so the file code depends on the UI and cannot be used or tested without it. File creation should only report failure, and the caller decides how and where to tell the user.

Today CreateDatabaseFile wraps WriteNewDatabase. It catches cppsqlite3::SQLException, calls ShowDatabaseFailure with a null owner and "Error Creating Database", and returns false. That ties this file to MessageBox.h and DatabaseFailure.h. The converter is also moving toward returning its errors and letting the UI layer show them. So I am folding the wrapper away. The former WriteNewDatabase becomes CreateDatabaseFile, returns void, and lets the exception escape. Its existing cleanup stays: it catches, removes the half-written file, and rethrows. Nothing is lost by dropping the bool, because a successful return now means success.

Document::New has to change with it. It returns early when no name is chosen. Otherwise it calls CreateDatabaseFile inside a try, shows platform::ShowDatabaseFailure with e.Message(), and only then updates the path and timestamps. I am also switching the path decoding from fromLocal8Bit to QFile::decodeName, to match the other file helpers. A test should pin down two things: a failed create throws and leaves no file behind, and a successful create leaves the database in place.